When the tool opens a regular file that holds a committed journal it cannot finish (a killed save, say, on a file it cannot write), it should see the same store that the database's own load sees. Today it reads from the descriptor's offset, expecting a full copy of the store there. A journal now records only pieces to lay over the file's front, so that no longer holds, and the tool walks or loads the wrong bytes.

Today `StoreInput::open` takes the locked `LoadSource`, sets `size_` to `store_.length` and uses `store_.fd()` directly, relying on `placeStore` having seeked to the journal's copy. With the new journal, `placeStore` records the journal in `source.journal` and seeks back to 0. The load itself now reads the front through a `PieceOverlay` that patches each buffer at its offset. So the bare descriptor gives the front without the journal's changes. The walk and the load here both read `fd_` as a plain file, though. I could thread an overlay through every reader the tool uses. It is simpler to do what the stream path already does: read the journal's store once, while the lock is still held, into a `memfd_create` file, using `DatabaseFile::readJournalStore` with `writeAll`. Then rewind it and hand it out as `fd_`. After that, nothing downstream needs to know a journal was involved.

Edge cases: `memfd_create` can fail, and the copy or the final `lseek` to 0 can fail. Each should report `strerror(errno)` and `kFailed`. I set `fd_` before copying, probably so the usual cleanup closes the memory file on failure, but that still needs a look. `size_` stays the journal's length. The header comment about journals needs rewording. A test should build a file with a committed journal that cannot be finished. It should check that the tool's walk and load match what the real load produces, and that the front alone is not what gets read.